Listing a month's stored invoices with listaCfdMes gets slow on companies with many branches. The month's register seems to be read once for every branch, so the cost grows with branches times invoices rather than with the invoices alone. I want the list to cost roughly in proportion to the month's invoices while giving the same result as now. That means invoices grouped in branch order, each entry written as "serie->folio", ordered by serie and then by folio, and rows whose branch is not registered left out.

Right now listaCfdMes reads the branch names from the key + "dbsucursales" table in rowid order. Then, for each name, it rebinds one prepared statement that selects serie and folio from the month table WHERE sucname = ?, ORDER BY serie, folio. Each of those queries probably scans the month table unless sucname happens to be indexed. That is where the branches-times-rows cost comes from. I could add an index on sucname, but that changes the schema and every existing company database, so I'd rather fix it in the query itself.

My plan is to read the register once, selecting sucname, serie and folio with no WHERE and no ORDER BY. Each row gets mapped to its branch position through an unordered_map built while the names are read. Rows whose sucname isn't in the map are skipped, which matches what the per-branch loop does today. After that I sort by branch position, then serie, then folio. I keep folio twice: as an integer for sorting, so the order is numeric, and as text for the output, so the string looks exactly like st.text(1) did before.

The edge case is a branch name that appears twice in dbsucursales. The old loop would emit that branch's invoices twice. Using emplace keeps only the first row of a name, so its invoices appear once, at the first position. I'm documenting that choice in a comment. The early returns for missing tables stay as they are. A test should cover several branches whose rows are inserted out of order, check the grouping order and the serie/folio order, check that a folio like 10 sorts after 9, and check that rows for unknown branches are dropped.